The cache of kept page views is bounded only by how many views it holds, not by how much memory their bodies take. A few very large pages can therefore use an unbounded amount of memory. The cache should also limit the total size of the bodies it keeps, and it should not keep single views that are too big to be worth holding. It must keep its current behaviour of dropping views from an earlier state of the same connection. A unit test should pin all of this down.

Today KeptViews::keep clears everything once count_ reaches max_views_. It drops views of the same source whose DataStamp differs from the new one, and it drops the oldest view of a page and query string once per_query_ of them are held. It recomputes count_ from the list size before and after those steps. Body size plays no part anywhere, so memory depends on how large the rendered pages happen to be. The constructor takes max_views and per_query only.

I'll add a max_bytes bound between the two existing parameters, defaulting to 64 MiB. I'll keep a running bytes_ total next to count_. A body larger than a sixty-fourth of max_bytes is refused before taking the lock, which prevents one huge view from wiping the cache. When the count or the new bytes would pass their limits, the cache starts afresh, as it already does for the count limit. I considered LRU eviction but rejected it, because the existing comment chooses not to track use.

Since each drop now has to subtract body bytes, I'll count removals one by one with a small drop helper instead of recomputing from list sizes. I'll call it inside the erase_if predicate and for the front element. A null body counts as zero bytes. Because the constructor's parameters move, callers that pass per_query as the second argument still need a look. The test should show that an oversized view is refused, that a later stamp from the same source replaces the earlier one, that per_query evicts the oldest, and that a full cache collapses to the single new view.